When the session ends (SIGTERM, SIGHUP, the session manager) while the options window has a box up, the window is unloaded and deleted from inside that box's event loop. The save button and the Save menu item can put up boxes: the empty-address question, or the message when a save fails. Today these run inside the click or menu handler, so the window and the button can be deleted while that handler is still running, which can crash the program. Saving should still ask and inform as it does now. Ending the session in the middle of it should be harmless, and the tests should drive the save the way a user does.

Today FrmSetup connects MnuMainSave's triggered signal and CommandSave's clicked signal straight to lambdas that call MnuMainSave_Click and CommandSave_Click. Both lead to enregistrer. That function may ask the empty-address question through a box at step 5, sets the hourglass on the main window or, without one, on itself, calls pomper to let events through, and then saves the options, the devices and the parameters. Everything runs with QPushButton::clicked or QAction::triggered still on the stack.

The problem comes from the end of the session. While a box or pomper spins an event loop, the session end can unload and delete the window, after running its own save. When the loop returns, we are back inside a signal emitted by a button that no longer exists. After it we also run steps that touch TxtURL and the other fields of a deleted object. A guard inside enregistrer alone is not enough. The button's own emission is still under us, so the handler itself must have returned before any box comes up.

So I run the save only once the click's or the key's handler has returned. I wrap both connections in ApresGestionnaire from platform/deferred_boxes.h, which the port boxes of the UDP tab probably already use in the same way. Deferring solves only the first half. The empty-address box and pomper can still let the window be unloaded during the deferred save. So enregistrer holds a QPointer to itself. If the window is gone after the question, it skips restoring the stored address into TxtURL. It also runs every later step up to step 50 only while the window still exists.

The hourglass window needs its own care. It may be the main window or the setup window itself, so I keep it in a QPointer as well. SablierOn goes through the same guarded steps as the rest. SablierOff at step 60 runs whenever that window still exists, even if the setup window has gone. That way the cursor is not left stuck on a main window that outlives the setup window. Choosing to skip the remaining saves is sound because the unload path has already run its own save.

Deferring changes what a click does synchronously. After f->CommandSave->click() or f->MnuMainSave->trigger(), nothing is saved yet and no box has been recorded. Every test that checks right after them, against lireB, lireP, bOptionsModifiees or TestDialogs().shown, would fail. Those tests need to click or trigger and then let the deferred work run. Helpers named cliquer and declencher fit that, probably by processing pending events after the action, and they need to be available to this test file. The UDP tests need the same treatment. Ticking a channel should go through a real click, and after Return or Tab in a port box the test should process events before it looks for the message. Tests that only click checkboxes without a box, like CheckReboot, can stay as they are.

The tests should pin down a few things. The save command still saves the address, user and parameters. It still asks exactly once about an empty address, with YesNo, Exclamation and DefaultButton2. It still keeps the stored address on No, and it reports a failed save. The existing expectations stay the same apart from how the save is driven. A new test should also show that the box comes up only after the handler has returned, and that the window can be unloaded and deleted from under the box without harm, for each way of ending the typing of a port and for each box of the window's handlers.